A whois answer that holds only a "[Whois Source: " footer, or whose footer never closes its bracket, is not covered by any test. Parsers need to handle these broken footers without crashing or stalling, as they already must for oversized answers and bad dates.

badInput_data in WhoisFieldsTest already feeds parsers answers far larger than fuzzing reaches, overflowing date tokens and separator-only dates, and expects no crash, no stall and no date found. The comment hands short junk to fuzz_whois_answer. Broken footers are the gap. As the new comment says, fuzz_whois_answer breaks footers up before parsing, so the fuzzer probably never gives a parser an intact "[Whois Source: " prefix that has a missing or truncated tail. That makes a targeted unit row the right place for this case, rather than a fuzzer tweak.

I plan two rows. The first is an answer that is only the bare footer opener. The second has a registrar line followed by a footer that names a source but never closes its bracket. Each row should simply run through every parser without a hang or crash. I also need to reword the comment so it states the broader rule, that nothing a server may send breaks a parser, and lists footers next to the size and date cases. Any footer-stripping code that looks for a closing "]" probably still needs a look, in case it loops or reads past the end when the bracket is missing.